Looking up a type in a package reads the start of every candidate Go file. For small files, preparing the read costs more than the read itself, which slows lookups across packages with many files. Reading a file's head should cost about as much as the bytes actually read.

readStart opens the file and checks with fstat that it is a regular file. It then sizes the output string to kHeadBytes + 1 with assign, which zero-fills every byte, and reads into it until it is full or read hits end of file. After that it sets whole to whether got is at most kHeadBytes and shrinks the string to min(got, kHeadBytes). Most Go files are much smaller than the head size, so zero-filling the whole string costs more than the read that follows. I plan to read into a stack array of kHeadBytes + 1 bytes and then assign only the first min(got, kHeadBytes) bytes to out. The extra byte stays, because it is how whole detects a file longer than the head. I also considered reserving capacity and resizing after the read. That still needs a fill or an uninitialised resize, and the stack buffer is simpler.

I need to check that kHeadBytes is small enough for a stack array. The rest of the behaviour should stay the same. A read error still returns false. A file of exactly kHeadBytes is still whole. A longer file is cut at kHeadBytes and marked not whole. A test should pin down those three sizes plus an empty file, comparing out and whole. Of the lookup changes elsewhere, mayDeclare only depends on out holding the same bytes as before, and skipping files that are not compiled depends only on the file's name.